Several declarations in the notification-center header run past the project's line-length limit. These are the delegate's willPresentNotification and didReceiveNotificationResponse, plus requestAuthorizationWithOptions and addNotificationRequest. The matching implementation, the NotiBase delegate and the tests have the same problem, and the tests also put their own header in the wrong include order. This should all be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header declares the two delegate methods with their default bodies on single lines that are too long. It does the same for requestAuthorizationWithOptions and for addNotificationRequest, which has a defaulted nullptr completion. Formatting the header alone would leave the tree inconsistent, because the same long lines show up in the .cpp. There they are in the out-of-line definitions, the find_if lambdas over pending_, and the dispatch_async calls. They also appear in NotiBase's overrides and one-line function bodies, and in the test's Presenter override and requestIn builder. So I am reformatting all of these together. In the test I am also moving its own header above gtest, which is where the include-order rule wants the main header.

I am only wrapping lines at a column break, expanding one-line bodies and moving the test's own include, never renaming anything. Signatures, defaults and override relationships therefore stay identical, and the virtual base signatures still match the NotiBase and Presenter overrides. The completion = nullptr default on addNotificationRequest has to survive the wrap. A test has nothing new to pin down. The existing suite, covering permission, delivery, presentation and replacement, should pass unchanged, and a formatter dry run over these files should report no diffs.